Today every strip codec works out for itself, from the raw TIFF page, how many bytes a file row holds, whether red and blue must be exchanged, and how many predictor channels apply. The page-setup code separately decides the DIB bit count and size. Those rules can drift apart. The decision of what a page becomes should be made once and followed by every codec.

Each codec's Start re-derives layout from the TiffPage. The uncompressed and PackBits codecs call FileRowBytes(page) and set bgr only when page.bitsPerPixel == 24. LZW does the same and also sets channels from page.predictor and bitsPerPixel. Fax checks page.bitsPerPixel. Meanwhile SetUpPageDib has its own switch that picks the DIB bit count. It computes the size through PageDibSize, and that size uses a stride based on bitsPerPixel. So the rule for a page's DIB form is duplicated across the codecs and setup, and a change to any case, such as 16-bit grey-with-alpha or 32-bit pages, has to be mirrored everywhere. I compute a PageForm once in FormOfPage, holding rowBytes, exchangeRedBlue, predictorChannels, dibBitCount, dibBytes and the finishing step. I pass it into StripCodec::Start beside the page. The page stays in the signature because some codecs still need imageLength or the dimensions.

In this file the two codecs take form.rowBytes and form.exchangeRedBlue instead of their own checks. The interface, the fax and LZW codecs, and every caller of Start must change too. Since FormOfPage sets exchangeRedBlue only for 24-bit pages, behaviour should stay the same. Tests should pin that 24-bit pages still swap red and blue, and that 32-bit pages do not swap in the codec. They should also check that row sizes, and the LZW predictor channels for 8-bit and wider pages, match the old results.